A FormattedText must hold every line it will write. For a struct with a very large number of fields, the generated accessor text is large enough that holding all of it in memory before writing becomes a problem. We need a text to be able to stand for a block whose lines are made only when the writer reaches it, at its place and nesting level, and then written out piece by piece. Failures while making those lines must end the write and be reported as errors rather than lost. Ordinary texts must keep writing, comparing and combining exactly as they do today.

Today a FormattedText is a byte buffer of records (line, blank, block start, block end) plus an optional list of asides: blocks of the text held as whole FormattedTexts and spliced in at an offset with a number of extra levels. The Cursor walks the text as runs. next_run hands out the bytes from the current position to the next aside or the end of a text, and step enters the aside's text or climbs back out through the outer frames. write_to hands each run to write_run. When out reaches WRITE_CHUNK, it calls a sink that returns void. Every line has to exist in records_ or in an aside before anything is written.

The missing piece is a block that holds a means to make its lines, not the lines. The aside list is already the place where a block sits beside the record bytes at an offset and a level, so I'll give Aside a shared pointer to a Producer. A produced block then becomes an aside with an empty text and a producer. I could have added a new record kind inside the byte buffer, but that would mean putting a pointer inside raw records and reworking splice. Asides already move through place and take_aside, so those two only need to carry the producer along. The pointer is shared and const, so copies of a text share one producer. That also gives equality a meaning: two produced blocks are equal only if they are the same producer at the same level.

In the Cursor, when step meets an aside that has a producer, it does not push a frame. It records produced_ and its level, then calls set_stop so the surrounding text continues past the block. next_run hands the producer out first, as a Run with no bytes. next turns it into a single Record of the new kind PRODUCED, and operator== compares level and producer identity for that kind. One detail matters here. The loop in next must not skip a run just because at == end when it carries a producer; otherwise produced blocks would vanish from comparisons.

Producers can fail, because they read schema data through TRY, so writing has to become fallible. write_run and write_to return Result<>, and the sink becomes a Sink that returns Result<> too, so an error from either source ends the write. For a produced run, write_to calls the producer with a Put. The Put writes each piece through write_to at the block's level, converted to unsigned, and passes down the same out and full. Chunking therefore stays the same across pieces, and a piece can itself contain produced blocks. The callers in the streaming helper already propagate the result; text_at calls value() on it, so a failure there throws.

I'm also adding held_size, which counts records_ bytes plus the held size of each aside's text. A produced aside's text is empty, so it contributes nothing. The struct emitter probably uses this against a limit to decide when to produce regions lazily. produced() builds an empty text whose aside list holds one aside at offset 0 with 0 levels. empty() should count a produced block as lines; the header says so, but that needs a look in the unchanged code. checked_level still guards the produced block's level.

Tests should check several things. A produced block writes its pieces at the right place and nesting level, both on its own and when nested via append with levels. Text after the block still comes out. A copy compares equal to the original, while two separately produced blocks with the same output do not. held_size excludes produced content. An error from the producer, or from the sink, comes back out of write_to. Output crossing WRITE_CHUNK inside a produced block is handed to the sink correctly.